SaleJournals has grown too broad. Besides committing sales, it owns the sale's temporary file, the scan for interrupted sales, the daily receipt file's open and check, and the backup mark. Callers such as the engine start, the register view and the sale code have to reach into the commit journal for plain file work. That file handling should stand as its own piece, so the commit logic can be read and changed apart from it.

Today EngineStart::checkDayFile calls engine_.Journals().CheckDayFile(&told), and replayJournal reads the lost-journal message through engine_.Journals().LostJournalText(). CRegView and CRegSale call PrfOpen, RewriteTemporary and HoldTemporary through Journals(). The file work is moving out to its own owner, which the engine hands out beside Journals(). This file follows: the day-file check goes through DayFiles(), and the new header is included next to sale_journals.h. SaleJournals already holds a damage_ member. The lost-journal message now comes from Journals().Damage().LostText() rather than a wrapper on SaleJournals, so that wrapper can probably go as SaleJournals slims down.

A forwarding shim on SaleJournals would be less churn. But it would keep the broad interface that this split is meant to remove, so I am updating every caller. Nothing should change in behaviour. checkDayFile still stops on a nonzero result and only warns when it gets text back. replayJournal still fails on a non-empty lost message. A test should pin down that a damaged or missing day file still stops the start, and that a lost journal is still named in the start's box.